The import and export paths of the QUB model file code each join lists of items with "; " using their own hand-written loop: the warning about what an export leaves out, and the note about what an import cleared. The two copies can drift, so the two messages could end up joined differently. I want one shared way of joining such items, with message text unchanged. The comment on the conductance helper should also say plainly what it gives when the holding potential equals the reversal potential.

Today `tellWhatWasCleared` builds `what` by looping over `cleared` and putting "; " before every item after the first. `exportQubModel` does the same thing over `lost` inside the `if (!lost.empty())` block, then passes `what` to `ui::messagePopup`. The loops are identical, so I move the join into one small helper in the anonymous namespace. It takes a vector of strings and returns them separated by "; ", with no leading separator. Both callers then use it. `tellWhatWasCleared` keeps its early return on an empty list. The export warning shrinks to a single statement under the `if`, so its braces can go. I prefer this over a general join utility with a separator argument because both callers need exactly this separator, and the helper stays private to the file. Behaviour must not change: a single item comes back as itself, two items come back as "a; b", and an empty vector gives an empty string. Neither caller reaches the helper with an empty list anyway.

While I am here, I reword the comment on `conductancesOf`. "None" is vague. The function still fills the array, with every entry 0, and sets `unusable`, so the comment should say that. A test should check that the export warning and the import-cleared message read exactly as before, for one item and for several.